The follow benchmark always runs PocketSphinx with its built-in decoder settings, so tuning values such as language weight or beam means editing and rebuilding. I want to set extra decoder options for a benchmark run from the environment, so settings can be compared quickly on the same recordings.

Today recognise() builds the SphinxOptions from the chosen model, the script and the bias mode, and the decoder is configured only with those. SphinxOptions is gaining a decoderArguments list of name/value strings that loadDecoder appends to its argument vector before cmd_ln_parse_r. So on the benchmark side all I need is to produce that list and pass it as the fourth field of the options. I read FOLLOW_BENCH_DECODER, split it on single spaces and skip empty parts, so stray double spaces or an unset variable give an empty list and default behaviour. Splitting on spaces means a value can't contain a space, which is fine for numeric tuning values.

Bad options are not caught here. loadDecoder reports "Ungültige Decoder-Optionen" with the joined list, which should come back through the existing error path. A quick check is running with "-lw 10" and with a bogus name and confirming the first is accepted and the second is reported.